A running program using the vespira style does not follow edits to the skin it shows. A designer who changes a skin folder's Options.dat has to restart the program to see the result. Running programs should show such edits within about a second. A broken or half-written edit must keep the skin as it was and print exactly one line on standard error. A rapid burst of writes should end on the last one. A skin folder that is broken at start-up should still be shown once it is mended. Turning title bars on or off alone should leave the controls' skin exactly as it is.

Today the session watches only the settings file. A QFileSystemWatcher on style.ini and its folder restarts a single-shot settle_ timer, and the timer calls Reconsider. Reconsider reads the current settings and calls Show whenever they differ from shown_ or the last attempt failed. Nothing watches the files the skin itself is made of, so an in-place edit of Options.dat goes unnoticed until the program restarts. A change to titlebars alone also goes through Show, so the whole skin is reloaded just to change window frames.

I'll give the session two file watches, one for the settings file and one for the skin's files. For a skin folder, the skin's files are every file in it, hidden ones included; for a packed skin, it is the single file. Settings changes still go to Reconsider. Before it calls Show, Reconsider first checks whether only the title bars differ. It compares skin, hue and saturation, and when they match and nothing failed, it just updates the adopted window frames. Skin file changes go to a new ReloadSkin. ReloadSkin resolves the place of the shown skin first and replaces the shown skin only if that succeeds, so a wrong edit cannot take the program's skin away.

A text editor without backups truncates and rewrites, so a read can land mid-write. I could keep the old settle timer and reload only after writes pause, but that delays every good edit. Instead I try at once. Only a failure waits: if the watch has not settled, I ask to be told again when it is quiet, and I report only if the skin still fails then. That gives one line per broken state, not one per write. A burst of 200 alternating writes followed by a final one should still end on the final colour and add no error lines. If the skin was already failing at start-up, a still-failing reload falls back to the base style. A mended reload shows the skin.

The tests have to run the watched program in another process, because that is how a designer uses it. The LivePeer class starts a program at VESPIRA_LIVE_PEER_PATH. That path and the peer program still need wiring into the build, and the peer must answer "ready" at start and "grabbed" after a grab request. Its standard error is collected in whole lines, skipping the offscreen platform's "This plugin does not support" complaints. The tests copy Slate into an Edited folder. They rewrite the BUTTON section to plain COLOR and drop its gradient so the colour fills the face, and they assert that the stored text is really there, so a change to the sample skin fails loudly.

Comparisons use SameFace against RenderedButton rather than exact image equality. The form's pattern behind the button's corners follows where the window lies, and toggling frames moves the window. For that reason the existing hue and title-bar test has to switch to face comparison too, and it now waits for the first look before it toggles.

The tests should pin down several things. A new test checks that a titlebars-only change keeps the Vespira Dark face in both directions while the frameless flag follows. A live edit from grey to red must show within a second. Two broken edits must leave red showing and produce exactly one line starting with the "was changed and cannot be shown" wording. A write burst must end on blue. A skin broken at start must look like Fusion, turn red once mended, and produce exactly one error line.